Moving through a master view is slower than it should be. KeyOrder::sync() runs at every move of a master. Each time, it builds throwaway lists, and under a point range that was not read on it asks the database for other connections' commits, even when every later text column compares in the collation and the answer changes nothing. On large tables this cost adds up during navigation. I want a move to cost little when nothing relevant has changed. The key order that sync settles on, and its early return when nothing differs, must stay exactly as they are.

Today sync() works out `later` by comparing readsOn_ with range.low.mid(0, fixed_). That builds a new QVariantList on every call where fixed_ is above 0. It also builds a fresh std::vector for `trail` and moves it into trailSets_, so each move allocates again. Under a point range that is not read on, it calls db_.checkExternalChanges() before asking wholeTextOrder for the first later text column, whatever that column turns out to need.

For `later`, I can compare in place. I check that readsOn_ holds exactly fixed_ values, that range.low holds at least that many, and then run std::equal over the prefix. This matches the old comparison whenever readsOn_ was recorded with fixed_ values. It differs only if both lists were shorter than fixed_; I take that case as not read on. For `trail`, I keep a member scratch vector, trailScratch_, declared next to trailSets_. I assign it n zeros and, on a real change, swap it with trailSets_ instead of moving it. That way the old buffer comes back as scratch for the next call. The early-return test `trail == trailSets_` still compares the values, so nothing changes there.

The external check is the part that needs judgement. wholeTextOrder returning 0 means the column compares in the collation. The move then reads in the collation anyway, so looking for other connections' commits gains nothing. I ask first. Only when a column answers non-zero do I run checkExternalChanges(), once, and ask that column again. Later columns are then asked after the check. Earlier columns that answered 0 before the check are not asked again. Their 0 is the collation answer, so the read stays correct, at worst less quick.

Tests should cover these points. Under a point range not read on, with all later text columns in the collation, no external check happens. With one column in a plain set, exactly one check happens, and that column's sets reflect commits from another connection. Repeated syncs with nothing changed still take the early return, and a real change still replaces trailSets_. `later` must come out the same as before when readsOn_ was recorded at fixed_ values, whether or not range.low is longer.